The Windows build has no Program > Commissioning… window and no Check network…, even though the Linux build has both. Windows users should get the same commissioning and network checking, with every message box titled with the application name. This needs the program's shared services passed to the new dialogs.

Today WindowsDialogPorts gives the main dialog its message boxes, notifications, the advanced keyword reader and the help file path, but nothing for commissioning or network checking. A commissioning window needs several things: the link tables, a segment opener over the Windows link ports with a reachability probe and the adapter locks, the clock, the history file and the run context. Check network… needs its own ports over the same link ports and adapter locks. Both dialogs also need the caption for their boxes. WindowsProgramPorts gets the application name in its constructor and hands it straight to boxes_, so nothing keeps it for later.

My plan is to add commission, networkCheck and caption fields to WindowsDialogPorts and build them in dialogPorts(). WindowsProgramPorts will also keep applicationName_. That member is declared before window_ and boxes_, but neither is built from it: boxes_ takes the constructor's parameter. The alternative is for each dialog to build its own segment opener. I am avoiding that because the adapters could then end up with two separate sets of locks. A test should check that the commission and network-check ports share the program's adapter locks, and that the caption equals the name passed to the constructor.